velmor-render has no way to report which versions it is running with. When a render looks wrong or a plug-in misbehaves, a user cannot tell which build of the tool, which image writer plug-in library, or which Open CASCADE release is actually in use. That matters most when a plug-in is chosen with --plugin or the environment variable. There should be a --version option that prints the tool's version, the plug-in's version together with the resolved path of the plug-in library file, and the Open CASCADE version, then exits. It should work for the linked plug-in as well as a loaded one, and it should report a plug-in that cannot be loaded the same way rendering does.

ImagePlugin has two ways in today. Linked builds one from the factory compiled into the program with an empty LoadedLibrary. Load dlopens a file and looks up the CreateConverterFactory entry with dlsym. Neither path keeps anything that says which file the factory code came from. The plugin only stores its name, the library handle, the factory and the warm-up functions. For the linked case there is no path at all. For the loaded case the user's argument may be relative or a symlink, which is not what should be printed.

My plan is to keep the address of the factory entry: &::CreateConverterFactory when linked, and the dlsym result when loaded. I pass it to the constructor as a const void*. A new LibraryFile() then hands that address to LibraryFileOf from VersionText.hxx. It probably uses dladdr and follows links, which handles both cases the same way. That is better than storing the path string from Load, because that string would leave the linked case empty and could be relative or a link. The header comment says the result is empty when unknown, and the version text has to cope with that. Reading the version out of the library file is VersionText's job, and it has to print "(version unknown)" for a plug-in file that carries none.

Elsewhere, RenderOptions gains printVersion and the command line gains --version. RunRender has to check printVersion before doing anything else, so I factor the plugin selection into a LoadPlugin helper that both rendering and the version path use. I also add the header declaration. Tests should cover three cases. For the linked plug-in, the output shows the project version, the canonical library path and OCC_VERSION_COMPLETE. For a fake plug-in file without a version, the output says "(version unknown)". For a missing --plugin path, the command exits with status 3 and the same load error message rendering gives.